Two source files in the simulator each keep their own private copy of the same string helpers: a prefix check, and an unescape that turns "\r", "\n" and "\\" in option values into real characters. Any fix to one copy can miss the other. They should share a single implementation so that both files behave the same.

This file and one other each define StartsWith and Unescape in an anonymous namespace, and the bodies are identical. Unescape walks the string. On a backslash that is not the last character, it turns a following 'r' or 'n' into a carriage return or newline, and any other character, including a second backslash, becomes itself. A trailing lone backslash is copied as is. Since the two copies are separate, they will drift as soon as someone edits one.

I'll move both helpers into a shared header, sim/text_util.h, include it in both files and delete the local copies. Existing call sites keep the same names and behaviour. The declarations in the header probably need to sit in the halvsim namespace so that unqualified calls still resolve. They also need inline or external linkage, not static duplicates. A small test should check Unescape on "\\r", "\\n" and "\\\\", on a trailing backslash, and on an unknown escape, and should check StartsWith with an empty prefix and with a prefix longer than the string.